The history store can only hand back a drive's whole sample list, through Readings, and it has no way to drop a drive. A reader that wants to know which drives the history has seen, what a raw value was before its latest change, or which reading applied at a given moment has to load the entire history and scan it. That gets slower as the history grows. When SQLite fails, the reader also cannot tell the failure apart from an empty history. I want targeted queries that stay quick however long the history is and report read errors as errors. I also want a way to remove a drive that was taken out on purpose, so it stops being treated as missing.

Right now CHistoryStore exposes Readings, which returns the drive's samples oldest first, filtered by attribute id when one is given. Callers that only need one fact still pull every row, and then probably use helpers like RawBefore to walk the vector. The read path also gives back a plain vector, so a failed SQLite step probably looks the same as a drive with no samples. Nothing lets a caller list the known drives with their first and last seen times, or delete a drive.

I'll add narrow queries that each return a Result, and each is written so SQLite can answer it from the index. KnownDrives lists every drive ordered by row id. LastRawOtherThan, SampleAt and FirstSample each return at most one HistoryPoint, so they can share a helper that looks up the drive row first. That helper returns nullopt for an unknown drive rather than a failure, then runs a single ORDER BY ... LIMIT 1 select. LastRawChanges gives the last raw change per attribute, by id. Forget returns a bool and is false when the drive is unknown. Anything other than SQLITE_ROW or SQLITE_DONE becomes a Failure carrying sqlite3_errmsg, so a broken database is never reported as an empty answer. Forget has to remove the samples as well as the drive row, probably in one transaction. That still needs a look at how writes and the collector's lock are handled. The header needs platform/result.h. I also have to confirm that the samples index covers drive, attr and time so these queries stay cheap.

Tests should cover an unknown drive, which gives nullopt or false and not a Failure. SampleAt needs one case exactly at a sample's time and one before the first sample. LastRawOtherThan needs a case where the raw value has never changed, and FirstSample needs the oldest row. LastRawChanges should skip attributes whose raw value is constant. After Forget, KnownDrives must no longer list the drive and its samples must be gone.